Evaluating pole density over many directions at once, such as a full contouring grid, is slow and runs on a single core. Batch evaluation should be much faster on multi-core machines and should give the same densities as the single-direction call.

Today the batch `at` loops over poles. Each pole looks up the grid cells near it and adds its kernel to the directions stored there. That write pattern is the obstacle to threading: two poles can hit the same direction, so splitting the poles across cores would need atomics or per-thread copies of the output. I want to turn the loop inside out. Each direction gathers from the poles near it and writes only its own slot, so I can share the directions over the cores with no locking. That means the grid now has to index poles instead of directions. Poles should also be stored as unit vectors, so the cosine is a bare dot product. The class also keeps only `method_` now, not the whole `DensityOptions`, though the constructor still takes the whole `DensityOptions`.

The other cost is the exponential in the Fisher kernel. I plan to precompute `decay_` as e^(-i/64) out to the reach, only for the Fisher method, and look values up instead of calling exp each time. The rounding from the table needs checking against the exact kernel, especially near the reach boundary where the kernel drops to 0. Tests should confirm that the batch `at` equals the single-direction `at` for every direction, for both senses of a pole, near the reach limit, and with an empty direction list.